The in-process MIDI layer used by tests cannot simulate a stuck output driver. Today a block handed to an output device is always accepted at once, so there is no way to test what the port handler does when a send blocks. The handler is about to move audio-thread sends into a queue drained by a sender thread of its own, and that needs tests proving the audio thread never waits when the output hangs. Tests must be able to hold an output port so that hand-overs wait, to release it again, and to wait until a hand-over is actually stuck at the hold.

Right now the output device's sendBlockOfMessages takes the queueMutex, stamps the buffer's events and queues them. Nothing in the layer can make a hand-over block, so a test cannot reproduce a driver that stalls inside the call. The port handler's coming sender thread hands blocks to the output under its lock, and I want a test to show that while that thread is stuck, the audio thread's sends still return at once (queued, or dropped and counted when the queue is full).

The hold belongs on the Port rather than on each device, so that every device opened on that port stalls together, the way a stuck driver would. It gets its own std::mutex and condition_variable. I keep it apart from the port's recursive mutex, which guards the sink and is held during delivery; a blocked sender sitting on that mutex would also block setOutputSink and the device list. The wait happens at the very start of sendBlockOfMessages, before queueMutex is taken, so a held send owns no lock of the layer's. holdOutput sets the flag under holdMutex and calls notify_all, and releasing the hold wakes every waiter. A waiter counts itself in waitingAtHold and signals on the same condition variable. That lets waitUntilHandOverIsHeld block until a send is really parked and return false after the time-out instead of sleeping. An unknown identifier does nothing in holdOutput and returns false in the wait.

The header doc and the class notes need the new behaviour described. Tests should check three things: a held port keeps sendBlockOfMessages from returning until it is released; waitUntilHandOverIsHeld times out when nothing is waiting; and after release the blocks arrive in order.